Sales under CST 03 (contribution per unit of measure) are refused today when they come from fiscal coupons or model 02 notes, even when the product register has the per-unit amounts. They should be written like any other note sale, using the quantity sold in whole units. A month should be refused only when a per-unit amount is missing from the register.

In gravarNota, an item with CST 03 on PIS or COFINS calls Fun_Receita_por_Unidade once per taxed side, each with its own unPis.quantidade or unCofins.quantidade. It then adds the item to the taxed gross revenue with Sub_Soma_Receita_Bruta_Tributada. The coupon and model 02 paths, which write totals, probably need exactly this step too. If each path keeps its own copy, the copies can drift apart. So I want one shared routine that takes the revenue, both CSTs, one quantity and the two per-unit amounts. It handles each tax only where its CST is 3 and counts the revenue once. For the note item, I pass the item's quantity converted to whole units through Fun_Quantidade_Base_Unidade, not the per-tax quantities.

A sale with CST 03 on only one tax must still add its revenue once and compute only that tax. The check in fVerifica_Pro_CST3 drops its coupon and model 02 refusal and keeps only missing per-unit values, including items with no register entry. Tests should show that coupons and model 02 notes now pass, and that a PIS-only CST 03 product with VALOR_PIS zero is refused. An unregistered code must be named too.